Decoding now happens in separate worker processes, but the benchmark still reports only the resident peak of its own process. Whatever the workers use goes uncounted, so the memory figures understate the real cost. I want the benchmark to report the memory of the process and its decoding workers together. I also want a ready-made folder of pictures whose decoders spend memory or time that no pixel count accounts for, so these costs can be measured. Finally, I want a way to run the search several times in one process, so the first run (which starts the workers) can be compared with later ones. The usage should list `--make table` and `--runs N`.

Today the harness measures memory only through `peakMiB()`, which reads this process's own peak. `peakRun` prints that peak together with the value taken before the search. The main path calls `FindDuplicates` once, scores the result and prints the peak and the groups digest. The main path also never calls `InitImageDuplicate` first, which the program does when its screen opens. So the benchmark does not set the library up the way it is really used.

Decoding now goes through worker processes, so the pages they touch never show up in our own peak. Summing each worker's RSS would overstate the total, because the workers and the parent share library and code pages. The proportional figure is the right one: the `Pss:` line of `/proc/<pid>/smaps_rollup` splits each shared page among the processes that map it. The kernel keeps no peak of a PSS sum, so I sample it instead. A thread reads the total every 50 ms and keeps the largest value, and `stop()` returns it in MiB. Children's rusage is no help here: the workers are probably not waited for while a search runs, and with repeated runs they stay alive. Sampling can miss a spike shorter than the interval, so the number is a lower bound. Still, it is far closer to the truth than what we report now.

To find the workers I scan `/proc` for numeric entries and read each `stat`. I parse the state and parent pid from after the last `)`, because a command name may itself contain spaces or parentheses. Each pid counts if walking its parents reaches our own pid before reaching 1. Workers start during the search, so the thread looks for them again every tenth tick (half a second). A process that exits between the scan and the read gives an empty stream and simply adds nothing. `stop()` uses an exchange on the done flag, so it joins only once, and the destructor calls it too.

The "table" folder holds one good photo as PNG plus a JPEG copy at quality 85, so exactly one group is expected. The rest are hostile pictures:
- zTXt bombs, at two chunk counts
- JPEGs padded with empty APP1 segments or empty comments
- a JPEG carrying 4096 full-size comments
- a progressive grey JPEG declared 15360 square and padded with empty scans
- a TIFF with one declared-huge tile
- a progressive-JPEG-tiled TIFF
- an 11000-square RLE8 BMP

This needs new builders in the hostile-pictures helpers (`withTextBombs`, `withEmptyExifSegments`, `withComments`, the TIFF and BMP writers). It also needs imgproc for the grey conversions and `unistd.h` for `getpid`.

For repeated runs I parse every argument from position 5 onward, so `--no-peer` and `--runs N` can come in any order. The run count is clamped to at least 1. Before the loop I call `InitImageDuplicate`, pointing its logs at a folder beside the data folder. Each run clears `gGroups` and `gGroupOf` under `gMutex`, so every score and digest describes that run alone. Each run then prints both our own peak and the proportional tree peak. `ours` ends up as the last run's time, which is probably what the peer comparison afterwards should see once the workers are warm. `peakRun` gets the same tree figure beside its existing numbers.

A test should check several things:
- `--make table` followed by `--peak` finishes and finds exactly the good pair as its only group.
- It prints a tree peak that is plausible and not below zero.
- With `--runs 2` the groups digest is identical across runs, with the second run likely faster than the first.
- Leaving out `--runs` behaves as before, with a single scored run.